The chart data code, and the binding code it relies on, pass the model's concrete range class around directly, for example as a binding's range, in AddSeries, and in RebuildFromRange and BuildSeries. Every header that mentions a bound range therefore depends on the model's range class. The bindings and chart series should instead handle bound ranges as an opaque handle from the model layer. Only code that really needs the concrete range, such as reading its cell list, should see it. This keeps the parameter and chart code apart from the range implementation. Behaviour must stay exactly the same.

Today CCellBinding keeps a raw pointer to a CRange. GetRangePtr hands that pointer back only while the stored table generation matches the model link's current generation, and nullptr otherwise. SetRange, UpdateRangeText, RefreshParameter and KeepRange all take that pointer too. The pointer type then spreads into CParameter::RefreshFromCells, CComponent::UpdateBindings, reading a cell binding back from a record, CXMLDataEntry, and the chart file. In the chart file it shows up in the free Bind helper, CChartSeries::Refresh, CChartData::AddSeries, RebuildFromRange and BuildSeries. In those places the pointer is only passed on to the model link (ReadRange, MakeSubRange, GetRangeText) or to another binding. It is never dereferenced as a CRange.

So the dependency is only in the type name. I am switching every such parameter, member and local to const model::RangeHandle*. The headers then forward-declare model::RangeHandle inside namespace model instead of declaring class CRange. The alternative of keeping CRange and only forward-declaring it would still tie the binding and parameter code to the concrete class. A handle type owned by the model layer makes the boundary explicit.

In the chart file the change is purely a change of type. Bind still refreshes only parameters of type CellBinding. Refresh still returns early when the name binding has no range. RebuildFromRange still treats a missing range or an empty first area as clearing dataBlock_. The labels/names sub-ranges still come from link.MakeSubRange, which must now return a handle. BuildSeries still reads the series-names range and picks the cell at (k,0) or (0,k) depending on whether the first area has a single column. The generation check in GetRangePtr is untouched, so stale ranges from a replaced table still come back as null.

Other parts have to follow. IModelLink's ReadRange, MakeSubRange, GetRangeText and GetRange probably need to accept or return the handle type, and that still needs a check. The one place that truly needs CRange is RecordBoundCells, which walks GetCellList. There I go through AsRange on the handle. I still need to confirm that AsRange exists and how it behaves for a null handle, because GetRangePtr can return nullptr. The test fixture's link.Add must return a handle too.

For tests, the existing CellBinding cases should keep passing with only the type changed. SetRange should still write "R0C0:1x1" as the range text, and ranges of a replaced table should never be used. A chart test that rebuilds series from a range would be good to confirm that the series values and names still bind the same way. The RecordBoundCells path should still collect the cell ids of a bound range.